The shipped string table test only checks the keys the app itself requires. It says nothing about the texts the pages look up: page titles, ratio labels, control labels, choice texts, paper size and media names, and the strings page rules compose, such as the online/offline connect state. A missing or misspelled key there only shows up as a blank or raw label at runtime. The test should fail for every model's table whenever any key a page uses is absent.

The test already loops over a list of key collectors and checks each collected key against each model's shipped table, so the cheapest gap-closer is one more collector exposed from the page registry module and declared in its header. It walks PageDefs() and gathers titleKey, ratioKey, each control's textKey and each choice's textKey. It then takes the paper size textKeys and paper media nameKeys from the paper tables, which means including pages/paper_tables.h here. Empty keys are common, since a control may have no label and a page may have no ratio, so they must be skipped rather than reported as missing. Duplicates are harmless to a presence check, so I don't dedupe. I walk all defs rather than PageDefsForModel, because the test is parameterised by table, not by model bit. That is probably stricter than needed, and I still need to check that every shipped table carries all page keys.

The awkward part is text that rules build in code instead of reading from a table: the connect state with its online and offline variants, the energy save and pre-heat minute texts, the ADF single text and the ethernet label. Nothing in the defs carries those, so I list them in a small constant array next to the registry rows and seed the result with it. Someone editing a rule has to keep that array in step, and no comment says so. The test then pins down that every collected key resolves in every shipped table.